The headless export of the current view to CSV or PNG keeps its own file-writing routine, separate from the one the rest of the application uses. That means two places decide how a target file is replaced, how a pipe or device target is handled and how write failures are caught, and they can drift apart. On top of that, the CSV export first builds the whole table as a list of text lines in memory before writing any of it. Exports should go through the application's common writing path, stream the CSV, keep the same column format and still report a failed write as not written.

Today `MainWindow::writeTarget` does the work for both `saveCSV` and `savePNG`. If the path exists and is not a regular file, such as a FIFO or a device, it opens a plain unbuffered `QFile` and writes straight into it. Otherwise it writes into a `QSaveFile` and commits. Any `std::exception` thrown by the write callback becomes an error string, which the callers log with `qWarning`. `saveCSV` calls `plot->getCSV(false, ',', '.', '"')` to get every line as a `QStringList`, then writes each line as UTF-8 with a newline and throws if a write comes up short. So the whole table sits in memory as lines, and each line again as bytes while it is written, and the replace logic is a private copy of what the controller probably already does for its own saves. The controller now includes `QSaveFile` for that reason.

I want to delete `writeTarget` and call `Controller::writeFileSafely(path, writer)`, which takes a callback on a `QIODevice` and returns a bool. For CSV, the callback hands the device to `plot->writeTraceText(device, false, TraceFormat{ ',', '.', '"' })`, so the rows stream out with the same separator, decimal point and quote as before. I could keep a thin local wrapper, but then the FIFO and device case and the commit handling would still live in two places, and that duplication is exactly the problem. The PNG callback stays as it is: it still throws `std::runtime_error` with the writer's error text when `QImageWriter::write` fails, and `savePNG` becomes a plain `written ? Exported : NotWritten`.

Some things still need a look. The shared helper has to catch exceptions from the callback the way `writeTarget` did, or a failed PNG encode would escape `savePNG`. It also needs to handle an existing non-regular target, or a headless export to a pipe would break. The `qWarning` with the error text goes away here, so I should check that the helper logs or reports the failure itself; otherwise a batch run only sees `NotWritten`. `writeTraceText` has to signal a short write somehow, presumably by throwing. The `writeTarget` declaration comes out of the header along with the `QSaveFile` include. `<stdexcept>` stays for the PNG throw. `saveCSV` still ends with `close()` and `QCoreApplication::exit(0)`.

Tests should pin down several things. CSV output should match byte for byte what the old `getCSV` path produced. Exporting to an existing FIFO or `/dev/null` should still succeed. A path in a missing or read-only directory should yield `NotWritten`. A failing write must not leave a truncated file in place of an existing regular file.